Two test files each keep a private copy of the helper that presses Escape, from outside the process, in every window with a given title, plus a small line counter for the log that helper writes. The copies have already drifted: they use different log file names, and one writes its log line before pressing Escape while the other writes it only after the press succeeds. The same assertion ("one line per dialog") therefore means slightly different things in the two tests. Both tests should use one shared helper with one documented behaviour, so the counts mean the same everywhere.

In this file, an anonymous-namespace `EscapeEveryWindowTitled` starts a background shell loop. For the given number of seconds it uses xdotool to find visible windows whose name matches the title exactly. For each one it echoes the window id into a temp log, waits 0.3 s, then focuses the window and sends Escape. `LinesIn` counts the log's lines. The other copy, in the controls test file, appends to the log only when `xdotool windowfocus --sync $w key Escape` succeeds, and it names its log `tavelo_escaped_<pid>` instead of `tavelo_modal_escaped_<pid>`. These helpers exist because a modal dialog's loop runs none of our timers, so the test cannot answer the dialog from inside the process. Nothing about that is specific to either test.

I'm moving both helpers into the `platform::testing` header as the inline functions `escape_every_window_titled` and `lines_in`, next to the other desktop-test utilities, rather than picking one test file to hold them. I'll keep this file's ordering: log first, then press. That way a dialog that opened is counted even if the press races with the dialog closing, which suits assertions about how many dialogs appeared. For the controls test this quietly changes what it counts, from successful presses to windows seen. Its expectation of exactly one line should still hold, but it needs a look. The shared log is named `tavelo_escaped_` plus the pid, so both tests in one binary write the same path. The helper deletes the file at the start of each call, which probably keeps sequential tests apart. Each test also settles for at least as long as its script runs, so an old loop should not write into a new log. The header probably needs `<fstream>`, `<cstdio>`, `<cstdlib>` and `unistd.h`, which I have to check.

Here I only swap the two calls. The test still expects exactly two logged dialogs and one capture change.